The practice mode has seven quizzes: note naming, note finding, intervals, chord qualities and chord changes. It cannot yet train scales or modes by ear, Roman-numeral progressions by ear, or scale and arpeggio runs against the metronome. Three quizzes are wanted, "scales", "progressions" and "runs", and runs should speed up as the player plays them cleanly. A player's best should be kept for each item, and existing history files should be brought up to date without losing anything. The player also needs daily totals and per-fret results to see progress over time.

Today the history keeps two tables. One holds each item's schedule state (box, due time, asked, right count) and the other holds every answer given. Nothing records a best. The changes quiz asks how many clean changes were made in a minute, but only the raw typed text survives in the answers table. Runs need a best more than anything, because the next tempo comes from the fastest clean run so far. So the history has to store a best per item. Old files at user_version 1 must get one too.

For those older files I want an in-place upgrade, not setting the file aside. Answers and schedules stay as they are, and each item's best is worked out from the counts already typed. Given answers "28", "31", "abc", "700" and "3x", the best should come out as 31. That means anything that is not a plain number is ignored, and an implausibly large count like 700 must not count either. I still need to decide the exact cutoff. An answer typed under another quiz, such as an interval answered "99", must not give that item a best. After the upgrade a best only rises: recording 35 and then 20 leaves 35. A read-only old file cannot be upgraded, so it is read as it is with no bests, and no error is shown.

Scales are twelve items, and each one plays its steps upward from the root to the octave. A mode is accepted under any of its names, with case, blanks and underscores ignored, so " aeolian " and "Natural Minor" both count. "melodic_minor" is a known name, but it is wrong for the minor scale. Nonsense such as "kumquat" is marked unknown rather than wrong. Items use the scale's word, so "scale:Ionian" is not an item. Progressions come from the library rather than a hand-written list. Only those written in C qualify, and only if they have 2 to 6 chords once a held bar or an immediate repeat is merged into one. Anything that fails to parse is left out. Each chord is the triad on its numeral's degree, in whatever key the question picks. The prompt says "minor" for minor-mode pieces. Numerals are judged with case mattering, because case carries the third. Bars and commas are only separators, and an answer made of bar lines alone is unknown.

A run covers every pitch of the shape within the four-fret window starting at a given fret, each pitch once and lowest first. No place may sit below the capo. The session sets the tempo. It starts at RunStartTempo and rises by RunTempoStep after each clean run ("y", "yes", "clean"). "n" keeps the tempo, and the tempo stops at RunMaxTempo. Each outcome reports the best as stored in the history.

Progress needs two views. One counts answers by local day over a range that includes every day, using a UTC offset. An answer at 23:30 UTC falls on the next day two hours east of UTC, and a range whose end comes before its start is empty. Each day shows how many were asked and right, a mean time that includes wrong and slow answers, and an accuracy. The other view scores neck places. A name-note answer counts for its own place. A find answer counts once for each place in its expected text, such as "s6f3 s6f15". Other quizzes count for no place.

The tests should pin each of these down: the scale steps and their aliases, the chord pitch classes across several seeds, numeral parsing, run places for every neck case, the tempo sequence, the upgraded file and the read-only file, local days and place counts. The quiz name table and the scheduler's slow limits have to grow to match.